The preset-dialog GUI tests rely on running the message loop for fixed stretches of wall-clock time. That makes them slow, and on a busy machine it makes them unreliable. The worst case is the test for the self-closing success message. It waits more than three seconds, and it skips its "still open" check whenever the machine was too slow to look in time. I want these tests to be deterministic. A "nothing happened" check should run only after every pending message has been delivered, and the success message's timeout should be driven by the test rather than by the clock.

Right now every test in this file that needs the loop to turn calls `pumpMessages(n)`. That dispatches messages until `n` milliseconds have passed and sleeps whenever the queue is empty. Some of the waits are tiny, such as the 5 ms after each dialog opens or closes. Others are longer: 20 or 50 ms before asserting that `processor.calls` is empty or that no modal component is left. None of these durations means anything. They only guess how long it takes for the posted callbacks to arrive. If the guess is too short, a "nothing happened" assertion passes only because the thing that would have happened is still queued.

`SuccessMessageClosesItself` shows the problem most clearly. It records `shownAt`, pumps for 100 ms, and asserts the message is still open only if fewer than 3000 ms have elapsed. On a stalled machine that check silently disappears. The second half pumps for 3100 ms to show that the timer of a message dismissed early does not close the Save Preset dialog opened after it. That is three seconds of real time per run, and the test still proves nothing about timing precisely.

I'll replace every fixed pump with `runPostedMessages()` from the test support header. It delivers everything posted so far, plus whatever those messages post in turn. It also fails with an expectation if it cannot drain the queue, which is exactly what a "has not happened" check needs. The support header states that timers are not its business: tests drive them directly. Waiting for something that should happen stays with `pumpUntil`, whose default bound becomes `MessageLoop::hangLimitMs`, a limit only a hang reaches.

For the success message I'll drive its timer directly. I won't reach for a fake clock or some hook into `MenuBar`'s own timer. `MenuBar`'s timer is shared with other work, and a timer owned by the bar could outlive a dismissed message and then close some other dialog. So the test expects the alert window itself to be a `juce::Timer`. It has to be running, and its interval must equal `MenuBar::successMessageMs`. That means `MenuBar` has to create the success message as an `AlertWindow` subclass that also inherits `Timer` and closes itself in `timerCallback`, and it needs to expose that constant. I still need to check how the message is built and dismissed today. The payoff is structural: the timer is destroyed with its window, so nothing is left behind that could fire later. The second half of the test then only has to run the posted messages and confirm the save dialog is still open. Afterwards I close that dialog with Cancel so the test leaves no modal window behind.

The test can then pin the behaviour down exactly. It checks that the timer runs with the expected interval. It stops the timer so that the test is the clock. It runs the posted messages and asserts the message is still open, then calls `timerCallback()` and waits for the window to go. The dismissed-early case needs no wait at all.

The same switch applies in the other suites that used the old helpers: the preset menu tests, the GUI scale settings tests, and the undo/redo test, which ticks the bar through the new `MenuBarTestAccess::tick` instead of pumping for 150 ms. The label-editing helper moves to `MessageLoop::runUntil`. Both old `pumpMessages` definitions go away, along with the local declaration of `dispatchNextMessageOnSystemQueue` and the standalone-application marker. Those probably now live in the shared message-loop and desktop-window helpers, which I still need to check.